While a job runs from the terminal, the operator has no quick way to act on it. Stopping means Ctrl-C, holding means Ctrl-Z and then fg, and the feed override cannot be changed at all while the machine cuts. Single keys should act at once during `job` and streamed runs on a terminal. Space holds the machine and goes on again, Esc stops it the way Ctrl-C does, + and - move the feed override by 10 %, and 0 sets it back to 100 %. The progress line should show the current feed override. When the job is held or stopped, the report should name the program line where the machine stands.

Today `Session::await` draws the progress line and polls two descriptors for up to `kLookMs`: the controller's event descriptor and the stop-signal descriptor. It turns a stop signal into `controller_->stop()`. It passes every non-finished event to `answer`, which handles a hold by asking `ContinuedAfterHold` and then resuming or stopping. Nothing reads the terminal while motion runs, so keys are ignored. `JobProgressText` does not print the override either, so even if it could be changed, the operator would not see the new value.

I will add a third pollfd for a `TerminalKeys` reader on stdin. It is created only when the caller asks for job keys and stdin is a tty; otherwise the pollfd gets -1 and poll skips it. With three entries always present, the `StopSignalDescriptor() >= 0 ? 2 : 1` count is no longer needed, because a negative fd is ignored. Keys go to a new `pressedDuringJob`. Esc stops. Space toggles between `feedHold()` and `resume()`, tracked in a `keyHold_` flag. +, = (the same key without shift) and - call `setFeedOverride` on the current `status().feedOverride` plus or minus 10, the step stored in `kOverrideKeyStep`. 0 restores 100. I leave clamping to the controller. Reading keys in raw mode in the same loop is better than a separate thread or a signal, because everything stays on the one thread that already owns the controller and the progress line.

Raw key reading would clash with a pause that reads a whole answer line. So before `answer` I reset the keys the same way I reset the progress line, and I re-create them afterwards if they were wanted. A hold the operator asked for with space must not then ask the Ctrl-Z question. In the `held` case, `answer` will check `keyHold_` first and only tell the operator that the motors hold, space goes on, and Esc stops. `keyHold_` is cleared at the start of each `await` so that a toggle from an earlier job does not carry over. Only `RunJob` and `RunStream` pass `true`. Other callers keep the default `false` and behave as before.

The progress text gains "feed %d %%" from `status.feedOverride`. Once held, the line shown should be the one the path stands in. `Controller::status` currently sets `line` only while `pathRunning_`, so it must also set it when the state is held or paused. The planner's stand item has to carry its line too, so `QueueEnd` takes a `line` and the brake computation records `standsAtLine` next to `standsIn`. Without that, a stop during a hold would probably report line 0.

For tests, the controller hold test should check that `status().line` is 1 while held. An operator test on a pseudo-terminal should run a long G1, then wait for "feed 100 %" and confirm that +, -, - and 0 move the display to 110, 100, 90 and 100. It should check that space prints the hold message and a second space resumes. Finally, Esc should end the job with exit 130, "job stopped at line 1" should appear, and X should lie strictly between 0 and 100.